The IFC reader's scaling benchmarks do not yet cover advanced B-rep faces on curved surfaces. Two kinds of heavy input are missing. One is a face whose bound carries a very long edge polyline. The other is a face on a surface that bumps all over, whose inside must be subdivided until it follows the shape. Both can be costly, and a slowdown in either would go unnoticed today. I want both added to the existing suite so they can be timed and watched like the other cases. They should be generated as STEP text, read through the IFC reader, and reported the same way as the rest.

The benchmark file builds each case as STEP text with the StepText helper and hands it to read_ifc through ifc_case, which calls brelo_bench::scaling_case. Every case is registered with three iterations in milliseconds, and the fastest of three runs is reported. The current cases cover extrusions, revolutions, voids, box girders, sections stationed backwards, closed sweeps and the clipper. Nothing touches IFCADVANCEDFACE. Advanced B-rep work is going in elsewhere (sphere caps and a revolved bottle are being tested for volume and closure), so I want timing coverage of that path as well.

I'll add two generators that stress the curved-face path from opposite directions. The first, curved_face_bound, puts a face on an IFCCYLINDRICALSURFACE of radius 1. Its outer bound is an IFCEDGELOOP of two oriented edges. One is an IFCEDGECURVE over an IFCPOLYLINE of n points, running a quarter turn at z = 0 and back at z = 1. The other is a plain IFCEDGE closing the loop from the last vertex to the first. This makes the cost scale with the number of bound points, since the face is filled between them. The second, curved_face_inside, uses a bicubic IFCBSPLINESURFACEWITHKNOTS egg crate: about n control points a unit apart, border points on the plane, inner ones alternately a unit up and down. It is bounded by an IFCPOLYLOOP through the four corner control points. Here the bound is tiny and all the work is splitting the inside until it follows the bumps.

I'm keeping the fixtures in StepText and not going through read-side helpers. The rest of the file already does this, and it keeps the benchmark measuring the full read.

There are edge cases in the parameters. In the bound generator, half is n / 2. The bottom parameter divides by half - 1, and the top one by n - half - 1, so n must be at least 4 to avoid dividing by zero. With n = 8'000 that is fine. The top run goes t from 1 down to 0, so the last point sits above the first and the straight edge is vertical. For the B-spline, side is the integer square root of n, which is 20 at 400. Clamped cubic knots need multiplicity 4 at both ends and single interior knots. The loop adds "1" for k from 1 while k + 3 < side, giving side - 4 interior knots, and the last knot is side - 3. The multiplicities therefore sum to side + 4, which matches side control points at degree 3. I collect the corners from the first and last rows. The loop order 0, 2, 3, 1 goes (0,0), (last,0), (last,last), (0,last), which walks the square round rather than across it.

The sizes, 8'000 for the bound and 400 for the inside, are picked so each runs in a reasonable time next to the other cases. The inside case is probably far heavier per control point. I'll register both next to BM_BoxGirder and extend the header comment to mention the two faces. No other part of the file needs to change.

These are benchmarks, not correctness tests, so what they pin down is that both inputs read through the IFC reader at scale without pathological growth. Correctness of curved faces belongs to the advanced B-rep tests, which check volume and closedness. If either benchmark fails to read, scaling_case probably surfaces it, and that is worth a look when first running them.